The C++ sources follow no single layout. Some long calls pack several arguments onto each wrapped line, while others are split differently. Continuation indents vary. Case labels sit flush with their switch. Brace initialisers and template headers are spaced inconsistently, and a few lines run well past the width the rest of the code keeps to. Every edit turns into a small formatting argument, and real changes get buried in whitespace noise during review. I want one consistent, tool-enforced layout applied across the Win32 helpers, the tests and the other sources. The code must compile to exactly what it does today.

Today the Win32 file helpers are laid out by hand, and it shows. In systemMessage, the FormatMessageW call crams its arguments onto two lines, and the loop that trims trailing newline, carriage return and space characters runs past the line width. The Error constructor's initialiser list uses a four-space lead. The switch in failureCode has its case labels at the same depth as the switch keyword. The CreateFileW calls in openExisting and lookupFolder split their seven arguments at arbitrary points. The forEachSubFolder signature sits on one overlong line. Other files show the same drift, for example `template <class Call>` in the tests and unspaced brace initialisers for the CLSID and the test rows.

The cause is simple: the project does not agree on a style, so nothing holds formatting steady. A one-time manual tidy would not last. The only durable fix is to settle on the style a formatter produces and apply that formatter to every source file together, so that later changes come out in the same shape automatically. Doing it piecemeal, file by file as they are touched, would mix layout churn into functional reviews for months. That is the problem I want to avoid.

The style I am choosing works like this. A call that does not fit gets one argument per line, aligned after the open parenthesis, as with CreateFileW and WideCharToMultiByte. When that alignment would push too far right, the arguments move to a new line with a two-space continuation indent, as with FormatMessageW in systemMessage and RegCreateKeyExW. Constructor initialisers also take a two-space lead before the colon. Case labels indent one level inside the switch. Binary operators stay at the end of a line when an expression wraps, so the trimming condition breaks after `&&` and the string concatenations in the tests break after `+`. Brace initialisers get inner spaces, and `template<` loses its space. One of the two blank lines after the windows.h include goes away because consecutive blank lines collapse.

The edge cases are all about keeping behaviour byte-for-byte the same. I need to check that no token changes, only whitespace and line breaks. Two places need extra care. One is the adjacent wide string literals in slide(), where splitting a literal into two pieces must leave the concatenated text identical, including the spaces around "Layout:=12". The other is any comment that the formatter might reflow. The comments in openExisting and lookupFolder stay put. The short-circuit order of the conditions in systemMessage must not shift. The switch in failureCode must keep the same fall-through groupings, so that access-denied and sharing-violation still map to 70, the not-found family to 76, and everything else to 0.

Apart from this file, the same pass has to cover the tests, the fake automation-server code, the Qt-side Failure class and the UTF-8 conversion helpers. That way the whole tree lands in one consistent state rather than mixing styles. The formatter configuration has to live with the sources so that everyone gets the same result. I should also check whether any build or CI step needs updating to run or verify it.

No test should change what it asserts. The existing suites are the check: the attribute and open-test table, the directory-search rows and the automation call traces should all pass unchanged. It is also worth rebuilding and confirming that the compiled output does not differ. Running the formatter a second time should produce no further edits, which shows the layout is stable.